The sales terminal's screen cannot charge a sale all the way through. A waiter can type the amount handed over, but there is no way to pick a payment method, and no way to book a short payment to a named client who will pay later. The status bar never shows what the last charge was. The amount field also takes any characters, and Escape in it does nothing useful. The waiter needs to finish a charge on this screen without another window: pick the payment method, record a pending client found by name, and type a clean amount.

Today showModel picks the middle stack's page from only three states. The waiter panel wins, then the order screen when the model is on Screen::Order, and otherwise the tables. Nothing on the keypad reaches a payment method, and the ENTREGA edit is a plain line edit that accepts whatever is typed. The charge steps are starting to live in a ChargeModel that TerminalModel owns and exposes through charging(). That model already knows whether the payment-methods panel or the pending-client panel is open, what is due now, and a summary of the last charge. The window only has to show that state and pass input to it.

I could open the payment choice and the pending client as separate dialogs. The terminal, though, is a touch screen built around one stacked middle area, and the waiter panel already works by replacing the order screen. So I'll build a PaymentPanel and a PendingPanel, both on model_->charging() and scale_, and add them to middle_ in buildChargePanels, right after the existing pages. All decisions stay in the model, which keeps them testable without a window. The priority in showModel becomes: waiter panel, then pending panel, then payment panel, then order screen, then tables. The pending panel must beat the payment panel because a short payment can open while methods are being chosen. Each refresh also calls showModel on both panels. The pending panel gets the amount due, formatted with ui::formatN from dueNow(), plus the tendered text. That is why number_format.h and charge_panels.h need including. Status panel index 2 shows lastCharge().

Focus needs care. If I put focus into the pending panel's client edit on every refresh, I would steal it back from the waiter after each keystroke. So I focus it only when the panel becomes current, meaning middle_ was not already showing it, and only if the window is active.

The keypad gets an "F.Pago" button in the free cell at row 3, column 4, which calls paymentClick(). The pending panel asks for a client search through a searchRequested signal. searchPendingClient reuses clientSearch_ but sets Retorno to "NOMBRE", because the panel wants the name rather than the code. If the search returns nothing, the pending client stays as it was. A chosen name is trimmed, passed to setPendingClient, and followed by notify so the panel repaints.

The ENTREGA edit gets a maximum length of 10 and its own branch in eventFilter. Escape calls charging().escape(), which completes the sale without the payment check. For printable single characters, only digits, a comma and a minus pass. A typed point becomes a comma. I insert that comma myself and push the edit's text to the model with setFieldText, because swallowing the key event means the normal text-changed path may not fire for it. Backspace, arrows and other non-printable keys fall through untouched. Pasted text skips this filter, so the model probably still has to validate the amount itself. The badAmount message in the texts suggests it does. The header and TerminalModel need matching changes: the new members and accessors, setFocus telling the charge model when focus enters ENTREGA, and Enter there calling the change step.

A test should check several things. showModel selects each page by that precedence. A '.' typed into ENTREGA reaches the model as ','. Letters are dropped. Escape in ENTREGA goes to escape(). F.Pago opens the payment panel. The client edit takes focus only when the pending panel becomes current. An empty search result leaves the pending client unchanged.